When a launch crashes, what it reports next time is unreliable. A crash in the set-up can leave its start logs missing or sent twice, and a run of quick crashes can pile up reports. If the cache directory is cleaned up while the agent runs, or the report cannot be written at all, the crash or its buffered logs are lost. Anything odd left at the pending report's path can stall the next launch, such as a FIFO, a directory or a huge file. Each crash and each log should arrive exactly once, pending reports should stay bounded, and no launch should be held up.

The crash library already has unit-level coverage for parts of this, but nothing checks the whole path through the real agent binary. That path runs from the fault at the status item, through the crash-time buffer and the pending report file, to the collector on the next launch. The earlier library tests describe weaker behaviour. The post-crash callback ran only after a report was written, so a blocked report also lost what that callback would have saved. A FIFO at the pending path held the reading until something wrote to it. I want the executable's tests to pin the behaviour a user sees, now that the library side is changing.

The first case is the one I trust least: logs from a launch that crashed in its set-up. Its startService and startSession may already be stored, or may sit only in the crash-time buffer, and either way they must arrive exactly once. The test should also expect exactly one appleError and two distinct session ids. Timing on the real clock decides which of those two places holds the logs, so one run proves little. I loop twenty trials, spawning the agent directly with QUORVANE_TEST_FAULT=statusItem and a log URL that goes nowhere. I assert it died by SIGSEGV, then run a normal simulation against a LocalHttpServer and count log types.

The second concern is crashes that come too fast for a launch to send anything. After each of five crashing launches, the number of waiting report files in the crashes directory must not exceed DIZCrashes::kMaxWaitingCrashReports. Then one launch that lives must send five distinct appleError ids, each once, and leave nothing waiting. To count the waiting files I walk the directory and ask DIZCrashes::isCrashReportFile, rather than guessing at file names.

Two tests cover reports that cannot be written the normal way. For the first, I remove the reporter's caches directory while an agent with its crash reporter runs, then send it SIGABRT. The report must still exist at the pending path, and the next launch must send one appleError. For the second, a symlink that points to itself stands at the path, so no report can be written or replaced. The crashed launch's buffered startSession and startService must still come through, two of each. I also assert the link is still there, so the test cannot pass by accident because a report got written.

Last, things at the pending path that are not reports: a FIFO, a directory holding a user's file, and a 200 MB file that starts with "dzcrash". Each launch must finish with both scenario lines and exit 0, since a launch that blocks on the FIFO would be killed by the runner's bound. Exactly one item must be set aside beside the path. Stderr must contain "it is kept aside as" followed by that path, and I clean up between cases. I build the pending path from the caches directory, the crash reporter's folder and the bundle identifier. That has to match what the reporter itself uses, so it needs a check against DZCrashReporter's crashReportPath.

These tests depend on library work: remaking the report directory at crash time, running the callback even when no report is written, bounding the waiting reports, and setting aside what is not a report. They also need the shared helper that lists what was set aside, and new includes for FileLocations, DIZUtility, DIZCrashes, the report layout helper and <functional>.